When the MP3 encoder library rejects our configuration, the error claims to know which single setting it refused, such as "the bit rate 320 kbit/s". The library never says which one it objected to, and a rejection caused by two settings together gets pinned on whichever one happened to be applied last. Users then change the wrong thing. The message should say plainly that the encoder refused the settings, and list everything it was given: the input channels and rate, output rate, channel mode, and the bit rate or VBR range. That gives users what they need to find the real conflict.

Today `NewEncoder` takes a `steps` argument and applies the configuration in stages. The input format comes first. Then, guarded by `steps >= ssOutputRate`, `ssMode` and `ssBitRates`, it applies the output sample rate, then mode, copyright, original and CRC, then either CBR bit rate and quality or the VBR settings. `Prepare` builds the full encoder with `ssBitRates`. If `lame_init_params` returns below zero, it calls `RefusedSetting`, which rebuilds a probe encoder for each step from `ssInputFormat` upward and blames the first step whose `lame_init_params` fails.

The trouble is the guess behind this. A partially configured encoder is not a neutral test. Every setting that has not been applied yet is left to the library's own defaults, so an early step can pass or fail for reasons that have nothing to do with the user's values. More often, the conflict is between settings, for example a bit rate that does not fit the chosen output rate. The probe cannot see that. It blames the last step, or returns "the combination of settings" if every probe passes. The message reads as a confident diagnosis when it is really a guess. It also builds up to four more encoders just to write one error string.

I would rather be honest than clever. I'll drop the probing and the step enum, and make `NewEncoder(TACSInput&)` always apply the full configuration unconditionally. In place of `RefusedSetting` goes a const `DescribeSettings` that reports what the library was given. That covers the input channels and sample rate, the output rate from `MP3SampleRateHz(FSampleRate)`, the numeric `FMode`, and either the CBR kbit/s from `MP3KbitPerSecond(FBitRate)` or the VBR quality with its min and max kbit/s. `Prepare` then throws "the MP3 encoder refused the settings (…)" with that text, prefixed by the file name as before. I considered keeping the probe and only softening its wording. The probe's answer is still unreliable, though, and a full listing lets the user compare values against each other, which is what a combination conflict needs. Copyright, original and CRC stay out of the listing. They are flags that very probably never cause a refusal, and leaving them out keeps the message readable.

Some things must stay exactly as they are. The CBR/VBR branch keeps its current contents, now without the step guards, so the `FWriteVBRHeader` handling and the rest of the VBR set-up behave the same for the real encoder. `FEncoder.reset()` still runs before the throw, so a refused configuration leaves no half-initialised encoder behind. The `lame_init` null check inside `NewEncoder` is unaffected. `DescribeSettings` can be const because it only reads members and the input.

Elsewhere, the private declarations in the class header need updating. The comment about `steps` goes, and a short note explains what the new description is for. I still need to search the project for any other callers of `NewEncoder` with two arguments or of `RefusedSetting`. I expect `Prepare` is the only one, but I haven't confirmed it. Any test that matched the old per-setting wording, such as "the bit rate", will need its expectation changed.

A test should force a refusal, probably with an output rate and bit rate combination the library rejects. It should check that `Prepare` throws, that the message starts with the file name followed by ": the MP3 encoder refused the settings (", and that it contains the channel count, the input and output rates, and the mode number. It needs one CBR case showing the kbit/s figure, and one VBR case showing the quality and the min-to-max range. Afterwards the object should hold no encoder, so a later call fails cleanly rather than encoding.